Signing accepts a signature frame that lies entirely off the visible page, for example a frame at x 400–600 on a narrow page. The stamp is signed but no reader will ever show it. Every frame refusal also gives the same bare "cadre de signature hors du document" message, so the user cannot tell whether the page is missing, the frame is too small, or its coordinates are impossible. Refuse a frame that does not meet the page a reader actually shows. Give the reason for each refusal alongside the existing message, before any dialog opens.

Today check_frame returns a single FrameOutside with no detail in two cases: a coordinate is not finite, or the frame is under 4 points wide or high. Separately, both the pre-dialog check and prepare_signature_revision only compare frame.page against page_count. Nothing compares the frame with the page's geometry. A frame at 400–600 on a narrow page therefore goes through and produces a stamp nobody sees. Because the error carries no detail, display_text can only print kFrameOutside.

I'll split check_frame so each failure carries its own reason text. Then I'll add check_frame_on_page, which runs check_frame, checks that the page exists, and checks that the frame overlaps the page's shown box. Both callers should use it in place of their page_count test. That keeps the refusal identical before the dialogs and at signing time. display_text then appends the detail in parentheses when there is one, and falls back to the bare text when there isn't, so other producers of FrameOutside keep their wording.

The key choice is which page box to use. Comparing against the media box alone would be easy, but readers draw the crop box clipped to the media box, so a frame inside the media box but outside the crop box is still invisible. Both boxes can be inherited, so I'll look them up through inherited_page_attribute and resolve each entry. I'll normalise the corners with min and max, because an array may give them in either order. Malformed boxes need defaults. A missing or unusable media box falls back to 0 0 612 792. A crop box that doesn't intersect the media box is ignored. Any non-number or non-finite entry makes that box unusable. The frame only needs to meet the shown box, meaning a strict overlap on both axes, not be contained in it, because a partly visible stamp is still visible.

One edge case is Placement values past float range that are still absurd. A JSON value like 1e61 probably turns into infinity on reading, so the finite test catches it, and the test for that case expects "coordonnées impossibles". Page numbers in messages are 1-based, so I widen to uint64_t before adding one. The header needs array and pdf/document.h, and the texts header needs the new strings.

Tests should pin down each message exactly. A frame under 4 points gives "moins de 4 points de large ou de haut". Page 7 of a one-page document gives "le document n'a pas de page 8". A frame at 400–600 gives "le cadre ne touche pas la page 1". The huge-number placement gives the not-finite text. Each must be refused before any dialog. Unit cases for shown_page_box with inherited, reversed and disjoint crop boxes would also be worth adding.